Eclipse export only writes the oil–water and gas–oil tables (SWOF, SGOF). A rock case with a gas–water table, or one that needs the Family II keywords (SWFN, SGFN, SOF3, SOF2, SGWFN), cannot be exported. Those tables should be selectable and written too, so such cases reach the simulator.

This test uses "SWFN" as its example of a keyword that CheckWrittenTable refuses with std::invalid_argument. Once SWFN becomes a keyword the exporter writes, with its own extension, a preamble from the water curve and a place in clsECL::Execute, that expectation no longer holds. The example has to be a keyword that stays outside the known set. "SLGOF" fits: it is a real Eclipse saturation keyword that this work does not add, so the test keeps checking the unknown-keyword path and not some typo. The EclipseSpec test makes the same swap, so the two stay in step.

The other checks here stay as they are. A SWOF row with too few columns still throws, a short PVTO row still throws, and an empty PVDG table still reports "the table has no rows". I should also look at whether the new keywords need their own short-row and one-row checks in this test file.